A graphic script that keeps making objects can exhaust memory within a single frame, because new objects run in the same pass that made them, so a self-copying script never yields. I want object creation to stop at a fixed cap, logged once, and resume when room returns.

Today TakeFromPool hands out an object from scriptPool_ or spritePool_, or allocates a new one, with no regard for how many are already in objects_. Since made objects run in the pass that made them, a script that spawns copies of itself, or loops making children, keeps growing the list until allocation fails. The only null return CreateScriptObject and CreateSpriteObject document is "no memory left". I'll put a check at the top of TakeFromPool, the shared path for both kinds, against a cap of 4096 listed objects. A refused creation returns null, which callers probably already handle for the out-of-memory case, though that needs a look. To avoid thousands of log lines, a flag records that refusal has begun, so only the first refusal logs. The flag resets as soon as a creation finds fewer objects than the cap listed again. The header comments need updating to mention the limit. The test should flood the engine in one frame, expect exactly the cap, and expect one log line. After killing one object and running a frame, it should expect a new spawn to succeed.